The check that finds text left in French (or in English) in a window is locked inside the every-language window test. It walks the controls, gathers every visible text by where it stands, and compares it with the French and English builds of the same window. Other tests now need the same check. One example is the start window after a work file brings its own language, where the loaded-file label must follow. Those tests cannot reach the check without copying it. The check should be usable from any UI test, and it must behave exactly as it does today.

Today this test file holds two helpers in an anonymous namespace. `collect` walks a QObject tree and records, under a path made of object names, every text an operator reads. The path uses class name plus sibling place where the name is empty or starts with "qt_". The texts it records are:
- window titles and tooltips
- label and button texts, group box and menu titles, line-edit placeholders
- the texts and tips of visible actions
- the items of `ComboBox_securite`, but no other combo
- header view captions

`left_untranslated` then reports each text that equals the French (or, when given, the English) text at the same place, unless `only_shared_words` says it is just names, numbers or common words. Because the helpers are file-local, nothing else can use them.

The need comes from the work on loading a work file. `SpeedButton_fichier_chargerClick` now sets `Label_nomfichier` once before reading, so the file is named even if it cannot be read. It sets it again after `load_work_file`, so the label takes the wording of the language the file brought. The start-window tests now expect the file's own French wording ("Fichier chargé: …") instead of a forced `Msg_nom_fichier`. A test that checks the whole start window after such a load would probably want the same "nothing left in the old language" comparison. Copying the collector into a second test file would let the two copies drift, and a fix in one would then miss the other. So I move the collector into a shared test header under a clearer name, `collect_shown_texts`, with the map type as `ShownTexts`. The untranslated-text comparison probably goes with it, since it is the other half of the same check, and I still need to confirm where the remaining callers in this file use it.

I considered leaving `collect` here and exposing only the comparison. The collector is the part that carries the decisions about what counts as shown text, though: hidden actions are skipped, only the security combo's items count, and club, country, category and folder lists are treated as data. Those rules must be identical wherever the check runs, so the collector has to be the shared piece.

Within this file I keep `Texts` as an alias for `ShownTexts`, so the fixture and the comparisons below it read the same and the edit stays small. `windowsIn` calls `collect_shown_texts` for the start, log, mail and about windows, for a fresh `RadioDialog`, and for a `StatsWindow` after `showFigures`, under the same path prefixes as now. The widget headers (QAbstractButton, QAction, QComboBox, QGroupBox, QHeaderView, QLabel, QLineEdit, QMenu) and `support/shared_words.h` leave this file, because the header will need them instead. QMenuBar and QTest remain for what the test still does directly.

The edge cases are about keeping behaviour exact through the move:
- Paths must come out the same, including the counter that advances for every child, named or not. Otherwise keys from different languages stop lining up.
- Whitespace-only texts are still dropped by the trim test.
- Header captions still need a model before they are read.
- The anonymous namespace must not shadow the new name. Drift in any of these would either hide faults or invent them.

For tests, the existing every-language test must pass unchanged against the shared helper, which pins the move. The new consumer should pin the loading behaviour: after loading a file in another language, the start window's texts, including the loaded-file label, contain nothing equal to the previous language's text at the same place.